Importing a results file attaches split and relay-leg rows to the wrong entry. When an athlete (or a club's relay team) has more than one entry for the same event in the meet, every split row goes to the first matching entry. It should go to the result that came just before it in the file. This breaks round-tripping an exported meet back into a fresh meet. A second problem: a disqualified swim whose time field holds the file's no-time value "999999" is stored as a disqualification time of 99.99.99. Like an empty field, it should store no time at all.

Today salvaRigaRisultato handles every row the same way: it calls findEntry, which returns the lowest ID among matching Iscrizioni rows, or 0 when there is none. A result row ("R") is added through addResult. A split row is stored with storeSplit against that same lowest ID. That works while each athlete and event, or each club, team and event, has a single entry. Once the file adds a second result for the same key, or replaceExisting is false and an entry already exists, the split rows that follow the new result still land on the old, lowest-ID entry. The new entry gets nothing.

The file puts each split and leg row after its own result row. So the fix is to remember, for the length of one save run, which entry each result row just created. Split rows then go there. I'll carry a QHash from key to ID, declared as Links in the header. save creates it, and salvaRigaRisultato takes it by reference. After addResult succeeds I read last_insert_rowid() and record it under the key. If that read comes back null I treat it as a database error and return an empty code, the same as other failures. A later result with the same key overwrites the entry, so "the last result of that key" wins, which matches the file order. A split row with no recorded key still falls back to findEntry. That keeps the old behaviour for split-only files, including the "KO iscrizione non trovata" case. I could have changed findEntry to pick the highest ID, but that would still be wrong with pre-existing entries and wouldn't follow file order.

The key has to match the way findEntry identifies an entry. For an individual row (flagStaffetta "A") that is the athlete code plus the event. For relays it is event, event sex, category, club code, and the team number only when hasTeam says it counts. Event, sex and category are upper-cased so the key doesn't depend on letter case. I prefix the key with "A|" or "S|" so an individual key and a relay key can never collide.

For the disqualification case, addResult currently stores tempoConseguito straight into squal whenever one is present. The reader turns "999999" into "99.99.99", so that value has to count as no time swum, the same as an empty field. The rest of the disqualified row stays as it is: tempo 99.99.99, the dashes in the form column, and the "Squal." note. The reader is also being tightened to accept only an empty field or six digits, so no other odd time should reach this point.

Tests should cover three things. First, a disqualification with "999999", with an empty time, and with a real time: temposqual should be null, null, and 01.02.03. Second, an exported meet with repeated entries should come back into a fresh meet with each split on its own entry. Third, a split row with no preceding result should still find the existing entry or report the KO.